Nothing currently checks that the game's shipped sounds can play together without clipping. A match starts one sound per chip in the same frame, up to five effects overlap at falling volumes, and music plays underneath. At the default volumes of 0.8, one hot sample or a raised volume in the default sound list can push the mix past full scale. I want a test that covers every sound in the default list, so a new or re-tuned sound cannot break the mix unnoticed. The test should also confirm that music and effects are grouped correctly and that effects stay clearly audible.

The sound manager tests already load the sample table through `loadResources("sound_resources_lua", "default")` and check that every sound of the game registers. `SAMPLE_SOUNDS` lists effects and only one piece of music, the level ambient, and a comment needs to say that it stays last because the registration race uses that entry on its own. Nothing in the tests looks at how loud the decoded audio is, or at the volume each resource carries. Clipping would only be caught by ear.

I want a budget check. Effects sound at most five at a time, at 1.0, 0.8, 0.6, 0.4 and 0.2 of their volume, which sums to 3.0. So the worst case is three times the loudest effect, plus the loudest music, all scaled by the default volume of 0.8, and that must stay under 1.0. This is pessimistic, since peaks rarely align. But a match starts its sounds in the same frame, so aligned peaks are realistic enough to treat as the bound. A second check stops the obvious fix of turning everything down. The loudest effect at 0.8 must still exceed 0.2.

For the set of sounds I parse `media/lists/default.lua` under `LANTERRA_SOURCE_DIR` with a regex on `name = "…_sound", filename = "sounds/`. I do this instead of adding to a hard-coded table, so any sound added to the list is covered automatically. Some entries may already be loaded by `loadResources` and others not. So I try `acquireResource` first and fall back to `registerResource(effect(name))`. I then require a resource with a non-zero `totalFrames()`. Requiring at least 19 matches guards against the regex silently matching nothing after a formatting change to the list.

The peak has to come from decoding the whole file, because the ogg data carries no peak figure I can read. I decode in chunks of 8192 frames into a buffer sized for 16-bit samples at `OggSoundFile::MAX_CHANNELS`, asking for no more than the frames left. I take the largest absolute sample as a share of 32768. I treat what `decode` returns as the number of bytes written (that reading probably needs a look at `decode` itself), stepping two bytes at a time and stopping before a trailing odd byte. I read each sample with `memcpy` rather than a cast to avoid alignment trouble, which needs `<cstring>`. Taking `abs` on an `int` keeps -32768 representable. Each peak is multiplied by the resource's own `volume`, because that volume is what the list tunes.

Music and effects must be told apart. I keep a separate list of the five music names, the two level ambients plus menu, intro and map music. I also expect `resource->group` to be non-zero exactly for music, which pins down the grouping as a side benefit. Menu, intro and map music should also join `SAMPLE_SOUNDS` ahead of the level ambient, so the existing registration test covers them while the ambient stays last.

The failure message names the loudest effect and the loudest music with their levels. Whoever breaks the budget then knows which file or volume to adjust without rerunning anything by hand. The test relies on the shipped media, so it belongs alongside the other tests that already read source-tree files.